The colour acquisition test for the generic scanner path only checks the channel number recorded in the header. It acquires once with channel 1 and never looks at the pixels. A channel mix-up, such as taking blue for red or writing samples uninverted, would go unnoticed. The test should cover red, green and blue (1, 2 and 3). For each one it should confirm that the written image holds that sample of the scanner's colour frame, inverted.

Right now GenericColour overrides only mode() to "Color". ChannelZeroAsksAndCancelLeavesNoFile acquires with channel 0 and then with channel 1, and it checks only info.head.DEV_Color. I want to drive tik_device_acquire with channels 1, 2 and 3 in turn. After each acquisition I read root() + ".kes" and compare sampled pixels with what the test backend produces. For the reference I use vxtest::direct_read on "test:0" with mode Color and resolution 20, and vxtest::raw_sample at plane channel - 1. The stored byte should be 255 minus that sample. I take the data offset as 12 and treat rows as width bytes, with no padding. Those assumptions are what the check pins down. I sample every third row and every second column, which keeps the loop cheap while still covering the whole image. Mismatches are counted rather than asserted per pixel, so a failure reports one number per channel.

A flat test picture would make the channels look the same, so the fixture's sane_conf also has to change. It sets test-picture to "Color pattern", resolution 20 and mode Color. The direct read must use those same settings so that the geometry matches. I assert that the frames are not empty before indexing into them. I need to check that the vxtest helpers and that sane_conf hook exist with these signatures.